Several source and test files have lines longer than the project's formatter column limit, and some include blocks are out of order. These make the formatting check fail and add noise to reviews. Reflow the long lines and sort the includes without changing any behaviour or test meaning.

In the ClearHistoryQuestion test EveryWayOfSayingNoKeepsTheHistory, the case table lists each way of declining with a label and a lambda. The "Enter on the focused Cancel" entry puts the label and the lambda that presses NamedKey::Enter on one line, and that line runs past the column limit the formatter enforces. The neighbouring "the dark area clicked" entry already breaks after the label and indents the lambda on its own line. I want the Enter entry to follow that same form. Only whitespace moves. The label text, the key pressed and the order of cases all stay the same.

A hand-picked wrap would just get rewritten the next time the formatter runs, so I'm matching the formatter's own output instead. That keeps the same style across the other test files and the app source, where long EXPECT_EQ calls, conditions, harness constructors and include order get the same treatment. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm nothing changed in meaning.